On Wayland desktops, which run the program through XWayland, none of its windows gets the keyboard, because every window, the main one included, is a tool window. Dialogs always open at their designed pixel place. That place was laid out for one 96-dpi screen, so on a smaller or scaled screen, or with the main window on another monitor, a dialog can open partly off screen or far from the program. If a monitor is unplugged or resized while the program runs, windows can be left out of reach. Screen readers should also be told which window is the main one.

Today every Form is built as a parentless Qt::Tool window with a custom title bar and close button. On XWayland the compositor gives the keyboard to no tool window, so keyboard use is broken there. placeClientTwips converts the twips to pixels and sets the geometry, and then forgets the designed place. Only the main window, Form1, has a private keepOnScreen. It moves a stored place onto the nearest screen, but only when the window is shown.

I'll choose the window type in the constructor: Qt::Dialog under display::onXWayland and Qt::Tool elsewhere. becomeMainWindow turns the main window into a plain Qt::Window on XWayland, and Form1 calls it first in its constructor, before anything is shown, so changing the flags costs nothing. Dialogs stay unowned. I could give them a transient parent instead, but the compositor would then place them itself and ignore the position the program asks for. To stay near the main window, each dialog records the window whose screen it opens on. Forms::dialog sets this from form1.ifLoaded(). It is held in a QPointer, so a deleted main window leaves it null rather than dangling. The null case, when the main window is not loaded, still needs a sensible fallback screen.

placeClientTwips now remembers the designed client corner. On every show, openOnHomeScreen moves the dialog as near that place as lets all of it, frame included, fit on the home window's screen. keepOnScreen becomes a public virtual on Form, and Form1's version becomes a public override. A single watcher, created once per process, listens for screens being added, removed or changing geometry or available geometry. It uses a 50 ms single-shot timer, restarted by every signal, so that a burst of changes settles before each top-level Form is asked to keep itself in view. Forms that are unloading are skipped. Since the main window is no longer a dialog to the window system, it also gets an accessible role of Window, while every other form keeps Dialog by default.

Tests should pin down the following. A dialog whose designed place would overflow a small screen opens fully inside that screen. A dialog with a null home window still opens somewhere sensible. On XWayland the main window carries Qt::Window and the others Qt::Dialog, and elsewhere everything stays Qt::Tool. Several screen signals in quick succession cause only one keepOnScreen pass. The default accessibleRole is Dialog, and Form1's is Window.